In the preview pane, the top and bottom path bars end with the last part of the file path. For a library (Photos) item, that can differ from the name shown in the list, which keeps the name it was imported with. The bars should end in the list's name and still point to the file.

Today changeAllComponents hands only record->filePath to both pathViewController and lblBottomPathBar. Each bar then builds one component per "/"-separated part, so the last title is whatever the path's final segment is. For a library item that segment isn't necessarily the name the list shows. The list uses record->fileName, for example "IMG_0003.JPG", so the preview and the list disagree. I don't want to rewrite record->filePath or build a fake path just for display. The path is still the real location, and the tooltip keeps showing it. The better fix is to give the bar the display name separately: the path bar gets an overload that takes a last title, and when that title is non-empty it retitles only the last cell while keeping that cell's path and image. An empty fileName falls back to the path's own segment.

Both bars need the same call, and the tooltip stays as filePath. A test should pin down that for a record with isPhotosNode set and a fileName that differs from its path, both bars have a non-empty cell list. In each bar, the last cell's title should equal fileName and its path should still equal filePath, so clicking the last component still refers to the file itself.